When a print is paused, the nozzle and bed temperatures that get restored on resume are taken from a reading shown in the main window, not from the targets the board was actually given. A misread value then goes straight back into the heaters. Resume should restore exactly the targets that were set before the pause.

Today printPlayPauseDo, on the pause path, fills m_getNozzleTempWhenPause and m_getPlateTempWhenPause from mainWindow()->getTargetExtruderTemp() and getTargetPlatformTemp(), and skips both when there is no main window. Those values are a reading of the targets. If the reading is wrong or stale, resume sends the wrong temperature to the heaters. Without a window, the saved values are probably left at whatever they held before. The serial object is what talks to the board, so I take nozzleTarget() and bedTarget() from serialObject instead, with no window check.

I still need to confirm that those accessors exist and are updated every time a target is sent, including targets set by the print file itself. A test should pause after setting known targets, put a different value in the displayed reading, and check that the saved values match the targets. The serial read loop changes alongside this so that a port that fails at once sleeps until the end of its read slice instead of spinning.